Records downloaded from the device through the test directory dialog are written to disk, but the automatic export configured for the application does not run on them. Resend and run-test transfers from the device commands are not exported either. Each record written by these device transfers should be exported the same way.

Today DeviceDirectoryDialog holds the RudDevice but no exporter. Its OnDownload builds a BatchTransfer from the device and the TransferDialog alone, so nothing gets exported after a record lands on disk. DeviceCommands is in the same position. main builds an exporter, but DeviceCommands::Install never receives it, so OnResendTest and OnRunTest cannot pass it on to BatchTransfer or RunSession. The fix is to carry a RecordExporter pointer through this path. I want it nullable and defaulting to none. That keeps callers that do not export working, such as tests and the Install default argument, and BatchTransfer already takes a trailing exporter argument.

For the dialog I prefer a setter, SetExporter, over a fourth constructor parameter. The constructor already takes the device, show_type and parent, and a member defaulting to nullptr keeps existing call sites unchanged. OnTestDirectory then sets the exporter before exec. Passing null for BatchTransfer's third argument keeps whatever it meant before. A test should check that a dialog with no exporter still downloads, and that a set exporter runs once for each record downloaded.